Today, when several clients upload at once past the relay's size or count limits for "Uploads"/"Temp" or the buffer's "sha1"/"Temp", uploads that are already under way can be refused partway through for lack of room. An upload can then stall or never finish. The wanted outcome is admission of whole uploads. A new upload waits while the folders hold more than the limits, and an upload once let in always finishes. The settings documentation has to say this plainly.

Right now every range that would write reserves room for its declared bytes. It is refused with the overload text if the folders, counted at most every 5 seconds plus what has been taken since, would pass the limit. The old settings comment says of the limits that "beyond these" the folders "take no more" upload bytes. That fits this per-range rule. It means a half-sent upload competes for room with new ones. With enough clients taking turns, every upload can end up partial and refused. Raising the limits only moves the point where that happens.

I am changing the rule to admission per upload. A new upload is refused while its folders, plus what the admitted uploads still have to send, hold more than the limits. After that, it is never refused for room. So a limit is passed by at most the last upload let in, and a refused client only waits for those under way to finish. An upload that goes idle for "TimeoutSeconds" must not hold room forever, so it loses its admission and is treated as new. That gives TimeoutSeconds a second meaning, and the settings comment must say so. Separately, a declared total that will not fit in free disk space, less the outstanding bytes and a margin, is refused at once with its own "File too large" text.

The settings header only needs rewording for the two limit pairs and the timeout. Tests should cover both upload kinds. An upload under way must go on while the folders are full, a new one must wait, and an idle one must expire on a stepped clock. Its own partial file must not be counted against it. An end-to-end run with four clients should show that all of them finish and that the buffer never holds more than the limit plus one upload.